Importing a profile through the data adaptor's XML-to-virtual-CP path accepts text of any size and builds a document tree with no cap on node count. Oversized or heavily nested input should be rejected early as an invalid profile, and the reason should be given, consistent with the other profile-loading paths.

Right now CDataAdaptor::XML2VirtualCP hands the text straight to xml::ParseUntrusted. It fails with kInvalidProfile only when the parse reports HasDoctype. A huge input or one with a very large number of elements gets fully parsed into memory. The profile checks in the radio data model and in the sort helper are gaining a text-size ceiling and a node ceiling. This adaptor is another entry point for the same untrusted profile text, so it needs the same guard.

The plan has three parts. First, I include model/profile_text.h and check text.size() against kMaxProfileTextSize before parsing, failing with ProfileTooLargeReason. Second, I pass kMaxProfileNodes to ParseUntrusted. Third, I treat ParseFailure::TooLarge like HasDoctype, so the caller gets the parser's reason rather than a generic failure. A parse that returns no document for any other reason still falls through to the existing !parsed.doc branch.

The pre-check is inclusive of the limit: text exactly kMaxProfileTextSize bytes long still gets parsed. Tests should cover text one byte over the limit, which must fail as an invalid profile; a document exceeding the node count, which must fail with the TooLarge reason; and a normal profile, which must still load.